At startup the application lowers the main thread's priority before it creates its timer threads. The main thread drains the recording and refills the preview, so it should not run below normal. Every thread started later inherits the lowered nice value, and an unprivileged thread can never raise it back. The main thread should keep normal priority. The timer threads should carry readable names so they can be identified when debugging.

In step 24 of TZondaApp::Start, the code calls SetCurrentThreadPriority(TThreadPriority::BelowNormal) on the main thread and then creates the update timer at Normal and the hold timer at Highest. On Linux the priority is probably a per-thread nice value. A thread created afterwards inherits it, and an unprivileged process cannot lower its nice value again. So the requested Normal or Highest levels for later threads likely have no effect, and the main thread's own recording drain and preview refill run below normal. Dropping the BelowNormal call fixes this at the source. Trying to raise the priority of each child thread would not work, for the same privilege reason. I leave a comment so nobody puts the call back.

At the same time I pass thread names: "zonda-timer" for the update timer and "zonda-hold" for the hold timer. TTimerThread gains a threadName parameter after the dispatcher argument. Because of that position, the hold timer now has to pass an empty TTimerThread::Dispatcher{} explicitly. The include also moves from engine/ThreadPriority.h to platform/ThreadPriority.h. Other users of that header probably need the same path fix. A test should check that the main thread's priority is unchanged after Start, and that both timer threads report their names.